Some device tests that lose and regain the sound server can crash or behave unpredictably during teardown. The synthesiser is destroyed after the lost-signal and done-log objects its callbacks touch. A callback can therefore still fire into an object that is already gone. Each callback target should outlive the device that may call it.

In the two ServerLossDeviceTest cases, FluidSynthMidiOut is declared before Signal lost and DoneLog done. C++ destroys locals in reverse order, so lost and done are destroyed first, and the synthesiser is destroyed last. The synthesiser holds callbacks that capture lost by reference, through setDeviceLostFn, and use done.fn() through open. While it is being closed or torn down, it can probably still invoke those callbacks from another thread. They would then reach a destroyed Signal or DoneLog.

The simplest fix is to declare lost and done before the synthesiser, so it is destroyed first. A reset inside each test would be easy to forget. Ordering the declarations matches how the MIDI port tests are being reordered, with MessageLog and DoneLog placed ahead of their inputs and outputs. I should check the other device tests for the same pattern. A test cannot reliably hit this race, but running these cases repeatedly under a sanitiser should show no use-after-destruction.